The intake decodes the frame ring by calling a decoder callback from inside splitting whenever the ring fills. Intake should stop calling back into decoding and leave that to the caller. Splitting and decoding then stay separate, and the golden stream test has to keep producing the same output.

Right now RunGoldenStream wires in.DrainRing to dec.Decode(), so a full ring during ReadDecoderPort gets drained from within the split. After that it calls dec.Decode() once per tick. Intake is changing: DrainRing goes away. ReadDecoderPort will return true when the ring filled and bytes are still waiting in the receive buffer, and SplitWaiting will split those waiting bytes later. So the test has to take over the loop itself. It decodes after each read, and while the read or SplitWaiting reports a full ring, it decodes again and asks SplitWaiting for more. A simple loop does this, with the first iteration seeded by ReadDecoderPort. Without it, a tick that fills the ring would leave frames unsplit until the next tick, and the golden INFO lines would probably shift.

The edge case is a ring that fills and then stays full. SplitWaiting reports true only after taking at least one frame, so the loop ends. The same pattern has to go into the network station test and the fuzz harness. The golden output should stay identical, which is what the test pins down.